Two test suites each carry their own copy of the setup that makes the window's index rebuild wait at its first page until it is cancelled. The copies have already drifted (one polls every 10 ms, the other every 1 ms). Both suites should use one shared helper, so kill, session-close and quit tests all hold the rebuild the same way.

Today reindexUntilKilled builds its own IndexWorker inline. That worker forwards results to intake.ThreadDocIndex_End and wraps IndexRebuild::run. The wrapper clears textProgram and swaps in an extract that sleeps until options.cancel is set. The PendingRebuild fixture has a near-identical holdRebuildUntilCancelled that does the same through window->intake(). The only difference is the poll: 10 ms against 1 ms. I am moving this into a shared test header as a free inline function that takes the IntakeController, so neither the fixture nor the window type matters. I am keeping the 1 ms poll because it gives the quickest return after a cancel. The worker lambda captures intake by reference, so the controller has to outlive the run. That is fine in both callers, since the window owns it.

The comment should say "rebuilds", plural. The held worker stays installed, so every later run on that controller also blocks at its first page until cancelled, not just the next one. Both test files need the new include. After the switch, the tests should still find indexRebuildRunning() true when the close, kill or quit lands.